The fuzz harnesses check what the receivers print by capturing standard output, but the received datagram echo now goes to standard error, so the capture no longer sees everything the code under test prints. The capture also stays on for the whole fuzzing run and swallows the fuzzer's own messages between inputs. The harnesses should check all printed output for each input and leave normal output alone outside that input's check.

Right now LLVMFuzzerInitialize calls fuzz::captureStdout once, keeps the handle in h.out, drains it after setup and never lets go. This harness's LLVMFuzzerTestOneInput then compares fuzz::takeStdout(h.out) with kSampleLine when a reply is expected, or with an empty string otherwise. In the sibling harness, checkTaken expects the echoed bytes plus a newline and kSampleLine. Once the echo is written to standard error, a stdout-only capture misses it. Because the redirection is never undone, anything libFuzzer prints between inputs is captured too and then lost. I am switching to the fuzz::captureOutput, takeOutput and releaseOutput helpers, which probably cover both streams. The capture is released at the end of initialisation and taken again at the start of every input, so only the code under test is captured.

The diagnostic text changes from "standard output [...]" to "output [...]" to match. In TestOneInput I throw away the value captureOutput returns and keep reading through h.out. I still need to confirm that a repeat capture reuses the same handle and does not need a new one. I also need to check what happens when a FUZZ_CHECK fails before releaseOutput runs, because the failure message must not vanish into the capture. A test should pin three things: an unanswered datagram prints nothing, an answered one prints exactly kSampleLine, and in the other harness the echo plus the sample line is seen in full.